When the backup code's reconnect fails because the database server or disk is temporarily unavailable, the user gets an error box, and the failure goes into the error log. This should work like other database work does during an outage: the status bar reports it, reconnection continues in the background, and the program carries on without interrupting the user.

In TDbBackup::ConnectAgain, a failed reconnect always does the same thing. It writes "Reconnect failed: " plus FConnection.LastError() to the error log quietly, then shows an mtError message through the connection's Ui. Elsewhere, outages already go through TDbOutage::Notice, which records the outage, starts its own reconnect thread and updates the status bar text. The backup path skips all of that. The reason is that it only has the error as a string, not as an exception object. TDbConnection now keeps the engine error as LastFailure(), an optional TFbError, and that is what I need to hand to Notice.

So, when reconnecting fails and TDbOutage::Program() exists and LastFailure() is set, I call Notice and return early if it accepts the error. Anything else still gets the log entry and the message box. I'm not reusing ReportedAsOutage from RunReported. It lives in a widgets unit, and it also shows its own box on its turn, whereas here I want the outage to stay quiet apart from the status bar. The edge cases are that no outage object exists or LastFailure() is empty, and both of those fall through to the existing message. A test should check that an "unavailable" failure produces no error box and starts the outage, and that any other failure still shows the box.